When a grid is printed, every cell draws its own border strokes. A page with many cells therefore holds hundreds or thousands of tiny line segments, most of them lying exactly on top of or end to end with a neighbour's. This bloats the printed or exported output, slows down drawing and previews, and can leave visible seams or doubled joints where segments meet. The wanted result is a page whose grid lines come out as a small number of long, continuous lines, with the same positions, widths, colours and styles as today.

Today drawCellLines works out a cell's box, sets the canvas pen to the border style, the scaled width and the cell's line colour, and strokes straight away. If the cell has all four borders, it draws one closed polyline starting from leftX. leftX is shifted left by the pen width for any column after the first, so the outline lies on the previous cell's right line. Otherwise it draws up to four separate moveTo/lineTo strokes. Each cell redraws the shared edges, and a full row of cells becomes a chain of short pieces where one line would do.

The cause is that a single cell cannot see its neighbours. Joining lines needs a view of the whole page. So I will stop drawing in drawCellLines and have it record the segments through a new addCellLine. That helper normalises each segment into a CellLine: the pen, whether it is vertical, its fixed coordinate At, and a From ≤ To span. When the page ends, drawCollectedCellLines sorts the list by pen, orientation, At and From, sweeps through it, and merges each segment whose From is at or below the running To, keeping the larger To. It emits one moveTo/lineTo per merged run, calls setPen only when the pen changes, and clears the list afterwards. For this to work Pen needs an operator==, and the canvas needs a pen() getter. Both still need checking, and either may have to be added. std::tie also needs the tuple header.

I considered keeping the closed polyline for full cells. But a polyline cannot be joined with the next cell's edges, so every line has to go through the collector. To keep today's geometry, a full-bordered cell still starts its top and bottom at leftX. The left line always uses leftX. A partial cell starts its horizontals at left, as before. The bottom-border suppression for the last row on a page stays untouched before any line is recorded.

The flush has to run once per page, before the page-done callback, so that anything the callback draws still sits on top of the grid. In walkPage, the branch where a page ends with a canvas is the natural place for it. Page decorations or other drawing that happen before the flush will now end up under the grid lines instead of over them. That ordering probably does not matter, but it is worth a look. While no canvas is set, walkPage never flushes, so I need to check that drawCellLines does not fill m_cellLines during layout. Otherwise the buffer would grow and carry over into the first drawn page.

Merging uses From <= To, so segments that only touch are joined as well as ones that overlap. Lines that differ in colour, width or style are never joined. Because the sort puts equal pens together, each merged run is built from one pen, and the draw order between pens is no longer row order. Where lines of different pens overlap, which one ends on top may change. I should note this, but it is an edge case. Zero-length segments fold in harmlessly. The sort is not stable, but whole duplicates merge the same either way.

A test should use a recording canvas to print a small uniform grid. It should check that each row boundary and each column boundary becomes exactly one stroke, spanning the same extent the per-cell strokes covered. Further cases: a grid with one differently coloured cell should break its lines only at that cell. Cells without some borders should leave gaps that are not bridged. The last row of a page should show no bottom line where it is suppressed. And the list should be empty between pages, so nothing from one page carries into the next.